When a transfer to or from the programmer fails, for example during an erase, a blank check or a signature read, the user only sees a generic "transfer failed" message. The error should also give the link's actual reason for the failure, so that people can tell what went wrong and fix it.

Right now, every failed set or get goes through reportTransferFailure(ui). That function ends the progress and shows ui.message(Msg::TransferFailed). The wording is fixed and takes no account of why the link failed. In this file, checkErased calls it when openStream or readBlock fails, and eraseChipMemory calls it in its Erased::Failed branch. The Programmer knows the reason, and the UI has no way to reach it. My plan is to pass the Programmer into the helper as a const reference and have it show programmer.failureText(Msg::TransferFailed). The helper then owns the wording, and it stays out of every caller. The alternative is having each call site build its own text. That would copy the same logic into the signature checks, the memory loops, autoBody and the block-protection code.

Since the signature changes, every caller has to pass the programmer. That means the callers in this file, the other operation files, and OperationFrame::runJob. The not-connected error in probe should go through failureText as well. A test should check two things. First, a failed readBlock in checkErased or a Failed erase still returns Outcome::Failed and ends the progress. Second, the error text shown is whatever failureText gives for TransferFailed, including the reason the link reports.